Every thread on the compression team allocates a full chunk of scratch up front, even when the fill callback never uses it. Most callers return pointers into their own memory, so this memory is wasted. Scratch should cost memory only when a fill actually writes into it. Batches should also keep less compressed data in flight per thread.

Right now each thread's `compress_state` holds a `std::vector<std::uint8_t>` sized to `chunk_bytes`, allocated as the state is built. The fill function receives a raw pointer into that vector. In `write_all`, only the final partial chunk writes there, and every other chunk is returned straight from the caller's buffer. The pooled-rows writer does always fill scratch. I plan to pass a small `scratch` object that allocates on its first `get()`. Then a thread that never calls `get()` never pays for the memory. Because `compress_state` is probably copied per thread from the `proto`, the copy constructor copies only the size, not a buffer, so each thread ends up with its own lazily made buffer. Copy assignment is deleted. A zero size still allocates one byte.

`fill_function` changes signature, so `write_all` and the pooled-rows lambda both change to call `own.get()`. While I'm here I'm also lowering `batch_chunks` from 4× to 2× the team size and updating the comment to match. A test should pin down that output bytes are unchanged for a dataset whose row count isn't a chunk multiple, which exercises the padded last chunk, and for pooled rows.